Errors raised by the image code are hard to act on. When a caller passes a resampling filter index outside the known set, to the JPEG thumbnail loader or to the bitmap resize, the exception carries no message at all, so the user sees an empty range error with no hint of what was wrong. The file-open and range failures here also use the old generic error classes, while the rest of the project is moving to more specific ones. Every failure from this file should carry a readable message and use the same specific error kinds as the other units.

Today this file throws ERangeError in four places and EInOutError in one. Two of those are checks on the resampling filter index, in LoadJpegThumbnail and in ResizeBitmap. Both test whether the index is below zero or at least ResampleFilterCount, and both throw ERangeError() with no text. The other range errors already have messages: the picture-size check in CheckPictureSize, which reports the width and height, and the JPEG row-sink count check in DecodeJpegRows. DetectImageFormat throws EInOutError with the file name and the QFile error string when it cannot open the file.

The other units are being moved to a finer set of error classes in the same pass. ERangeError becomes EOutOfRange, a failed open or read becomes EFileError, a failed create or write becomes EFileWriteError, and short reads become ETruncatedData. The stream and JPEG 2000 code are switching this way, and they also give their bare throws a message. If this file keeps the old names, a caller that catches by type will handle the same fault one way here and another way there. So I switch all four range errors to EOutOfRange and the open failure in DetectImageFormat to EFileError, and I keep the existing message texts exactly as they are. DetectImageFormat only reads, so EFileError fits it better than the write variant. The EOrvoError throws for an oversized image and for GIF failures stay as they are.

For the two empty filter-index throws I want a message that names the bad index and the valid range. Both call sites need the same text, so I put a small helper, UnknownFilter, in the anonymous part of the file next to the GIF helpers. It builds "There is no resampling filter %1 (0 to %2)" from the index and ResampleFilterCount - 1, which saves writing the string twice. I compute the upper bound from the constant and do not hard-code it, so the message stays correct if more filters are added. The helper only formats a string. The check itself stays with the callers, and each one keeps its own condition.

One edge case is that these throws sit inside try blocks. I still need to look at what LoadJpegThumbnail and ResizeBitmap catch and rethrow, to be sure EOutOfRange and its message reach the caller and are not wrapped or replaced. I also need to confirm that the new classes are declared in the shared error header this file includes, and whether EOutOfRange derives from EOrvoError the way the old classes probably did. That matters to any handler that catches the base class.

Tests should pin down the following. ResizeBitmap with filter index -1 and with ResampleFilterCount throws EOutOfRange, and its message contains both the index and the top of the range. The same holds for LoadJpegThumbnail. A zero or oversized picture side gives EOutOfRange with the old size text. A missing file passed to DetectImageFormat raises EFileError.